The program now ships translations, but the test support only exercises it in English. Accessibility and screen tests should run once per shipped language, plus English. That way, untranslated or badly named controls show up in every language a listener might hear, not only in the default.

The test support file currently offers ProgramScope, which resets the Registry when it ends, and click helpers. Nothing lets a test switch the program's language or ask which languages exist. The runtime language module probably exposes useLanguage taking a QLocale and shippedLanguages. I'll add an RAII scope that switches to a named language on construction and restores en_US on destruction, so one data row can't leak its language into the next. English has no translation file, so useLanguage presumably fails for "en". For that reason, the QVERIFY2 must accept failure when the language is "en", and print the language name otherwise.

I'll also add a languages() helper that returns "en" followed by shippedLanguages(). Data-driven tests can then add one row per language. The accessibility tests will fetch the language and compare against the translated "picture" string. They will check the English-only " knob" suffix only under "en". The diagram state table gains an optional language column, where each row is given "en".